A stress refinement cannot be made to stop early today. Its cap on passes over the faults is fixed inside the solver, so there is no way to bound its cost. The unconverged path also has no practical test: its best tensor and the warning about how far the descent got. Callers should be able to set the cap through the refinement options.

At present `refine` loops for `kMaxPasses` passes, and that cap is a constant private to the solver's source file. `solve`, `multistart` and `search` have no means of passing a different limit down to it. So the `status.converged == false` branch and the `warning` sentence about a descent that did not converge are only reached if a real problem fails to settle in 2000 passes, which is hard to arrange in a test. I am moving the constant into the internal header as the default for a new trailing `maxPasses` parameter on `refine`, `solve`, `multistart` and `search`. I am also adding `maxPasses` to `RefineOptions` with the same default, so existing callers keep their behaviour. A trailing defaulted argument keeps every current call site valid.

`refineStress` still needs to be checked to confirm it forwards the option all the way down. That includes the `descend` lambda inside `multistart`. For the test I am calling `refineStress` with `{false, 1e-12, 3}` from the far start. It should pin down five things: `converged` is false, `iterations` is exactly 3, the criterion is below the start's criterion, there is exactly one warning, and that warning contains "stopped before it converged, after 3 passes".